Some windows carry a tip table whose codes are their own and differ from the toolbar's built-in ones. Today the toolbar watches every button under its fixed code, so on such windows the buttons show the wrong tips, or no tips. These windows need each button's tip looked up by the button's name in the window's table. A button the table does not list should get no tip.

Right now RecordToolbar::Ready collects pairs of name and code from four places: the tool slots' fixed `tip` codes, the window's `other` button at otherTip, kEditBarTips, and the edit bar's note pad at kNotePadTip plus its index. It sorts them by code and watches each button under that code. The HelpButton skip happens inside that final loop. The bars' codes all come from the toolbar's own constants, so a window whose table numbers things differently gets mismatched tips. I'll add a flag to ToolbarLook so a window can say its codes are its own. I'll also give ToolTipController a lookup from a button's name to the table's code, returning 0 when the table names no such button. A single local helper in Ready decides, for each bar button, whether to keep it and which code to use.

The HelpButton check has to move into that helper and test the fixed code before any remapping. Otherwise a remapped code would dodge the kHelpTip comparison. Buttons the lookup gives 0 are dropped. The window's `other` button keeps the otherTip passed in, because that code already belongs to the window. Sorting then happens on the remapped codes, so the watch order follows the window's table. The header comment on Ready needs to say this too. Tests should check four things: the remapped codes, that an unnamed button goes unwatched, that HelpButton stays unwatched when neither hoverTakesFocus nor helpTip is set, and that nothing changes when the flag is off.